The rule for which characters XML cannot carry is written out twice: once in the check that decides whether text needs cleaning, and again in the routine that swaps such characters for the replacement character. The two copies can drift apart. Then a string might pass the check and still not be cleaned, or be cleaned differently from what the check expects. There should be one definition of "unfit for XML" that both the check and the cleaning use. The output should stay exactly as it is today.

Today `unfit` walks the string and returns true at the first character XML cannot hold. That means a lone surrogate, a control character below 0x20 other than tab, newline or carriage return, or 0xFFFE or 0xFFFF. A well-formed high/low surrogate pair is stepped over. `PrintableText` copies the text and runs the very same loop with the same condition. Instead of returning, it overwrites each offending position with `QChar::ReplacementCharacter`. So the predicate lives in two places, and a future change to one (say, adding another non-character) would silently miss the other.

I'll pull the scan into a helper that takes a start index and returns the position of the next unfit character, or -1. `unfit` becomes a check on whether that result from 0 is non-negative. `PrintableText` loops from each found position plus one and replaces it. A boolean-only helper would not serve the replacing loop, and a callback-style helper seems heavier than needed. Returning the index covers both callers.

Edge cases need care. The replacement never changes the string's length, so indices stay valid between calls. The replacement character is itself fit, so resuming at i + 1 never re-finds it. A valid pair is skipped whole, so a high surrogate at the very end, or one followed by a non-low unit, is reported as lone. A lone low surrogate is reported too. Tests should pin all of that down: paired surrogates kept, lone ones replaced, tab/LF/CR kept, other controls and 0xFFFE/0xFFFF replaced. `unfit` should agree with whether `PrintableText` changes the string.